The questionnaire can lose study data without anyone noticing. When the log or answers file cannot be written, nothing tells the participant or the experimenter. If a participant resumes and their earlier answers are not loaded back, for example because the log is empty, the next save overwrites those answers with empty fields. Two copies started under the same user name write into the same files. Links inside a copied participant folder are followed when read. A huge answer-line count in the questions file breaks the layout. Every record should be kept, or its loss reported visibly.

Today the log is appended through a plain QFile opened in append mode and synced to disk. If the open fails, the record is simply dropped. The answers go through a QSaveFile, and a failed open or commit returns without a word. The code has no path that tells anyone a record was lost. Resuming has a worse hole. The old answers are copied into the fields only when the log is non-empty and the answers file exists. In every other case the fields stay empty, and the next writeAnswerFile replaces the real answers with nothing.

I move both writes onto the shared record-file helpers, append for the log and replace for the answers, so each returns an error string I can act on. A failure prints a line to stderr. It also raises one critical box per kind of record, worded for the participant and giving the reason. The box must not block. These writes run from timers and slots across the program, and a modal exec would stall them or reorder records, so I show an application-modal box that deletes itself on close. Flags keep it to one box per kind for the session. I also stop passing full paths to the record helpers: the dialog builds only the file names for them, and the folder goes to the helper separately.

For resuming, I read the answers back before looking at the log, whatever the log holds. I remember whether that read succeeded, and a missing file counts as success. If it did not succeed and something stands at the answers path, even a dangling link, writeAnswerFile refuses to replace it. It reports the read error instead, and it clears the refusal once a replace succeeds. Participant files are read with links refused, because the folder travels between machines and a link's target would otherwise leak in. The questions file keeps its Latin-1 read through the project-file reader.

Two copies under one name need a lock. After the name passes the usability check, I take a QLockFile named after the user id in the project folder. Its stale time is zero because a session lasts hours, so only a dead holder makes the lock stale. If another live holder has it, I keep the participant on the account page with a message to fetch the experimenter. If the lock cannot be made at all, because of permissions or a folder that takes no new files, I print the error and let the participant go on. A session that cannot be locked is better than one that cannot run. Pressing Next again with the same id reuses the held lock.

The name-length check has to grow to match. It used to test only the answers file name, via toUtf8. Now every name the session creates must fit in 255 bytes under QFile::encodeName: the log, the answers name plus the temporary suffix length the record helper uses, and the lock name plus the ".rmlock" that QLockFile creates while removing a stale lock. Separately, I cap the answer-line count at 100, so a value like 2147483647 cannot push the field height past int.

Tests should pin down the following. A huge line count yields a 100-line field. A name of 232 ASCII bytes, or 116 'ü' characters, is refused. A second copy is held on the account page, while a lock left by a crashed process does not block. Answers are read back even with an empty log, and an unreadable answers file is never replaced. Faults such as a linked log, a folder in place of the log, a read-only folder or answers file, and a folder refusing new files each produce the right boxes and stderr lines. Replaced answers keep their file mode, and the lock file appears in the folder listing.